The device worker's system-call filter is looser than it should be. It lets the worker make Unix sockets even when its provider never talks to the PC/SC daemon, so it could reach the user's session bus, agents or display server. Nothing stops it from changing a file's mode, owner, times or extended attributes, and no file rule covers those. The sanitizers' leak-check tracer can also outlive a killed process and wait for ever. Unix sockets should be allowed only for providers that use PC/SC, those file changes should be refused, and the tracer should end with its process.

Today the `Check::LocalSocket` branch of `EmitCheck` lets `socket` through for `AF_UNIX` unconditionally and lets `AF_NETLINK` through after checking the protocol. The only real need for Unix sockets is the PC/SC daemon's socket, and only some providers reach their key that way. Every other worker can open Unix sockets for nothing, and those sockets lead to the user's buses, ssh-agent and X server. A new `ProviderUsesPcsc` setting says which case applies, so the filter has to be told. I'll thread a `bool unixSockets` through `LoadSystemCallFilter`, `BuildFilter` and `EmitCheck`. Then the `AF_UNIX` comparison jumps to allow or to refuse depending on that flag, and the netlink path stays as it is. Callers of `LoadSystemCallFilter` have to pass the provider's setting, and the header comment has to say what the flag means.

`chmod`, `fchmod` and `fchmodat` are allowed now, with comments that they keep the token's state folder and files private. Landlock has no right covering mode, owner, times or extended attributes, so whatever file the worker can write, it can also re-mode, chown or stamp. I'll drop those allowances and rely on the umask, so the token's files are private as they are made. Whether the code that creates the state folder and its files really depends only on the umask, and never on an explicit chmod, still needs a look. Otherwise a provider would start failing.

I'll list the refused calls explicitly as `Check::Refuse` rather than just leaving them off the list, where they would get `kNoSuchCall`. The newer variants are the reason. `fchmodat2`, `setxattrat` and `removexattrat` are exactly the calls a C library probably probes first and then falls back from when it is told they don't exist. A plain refusal says "not permitted" and ends that. Listing them also records the intent next to the other refusals like `ptrace`.

Those three calls may be newer than the system headers, so I'll name them by their fixed numbers: 452, 463 and 466. Numbers have been the same across architectures since they were unified. The legacy path calls `chmod`, `chown`, `lchown`, `utime`, `utimes` and `futimesat` exist only on some architectures. They go under an `#ifdef __NR_chmod` guard, the same way the existing `unlink`/`mkdir` block is guarded. The filter gets about twenty more rules, but each rule's jumps are local. The "a jump too far" failure in `BuildFilter` should still not trigger, though it's worth confirming on every architecture we build.

Separately, `kTracerPrctlOptions` gains `PR_SET_PDEATHSIG`. The sanitizers' leak-check tracer sets it so that it dies with its process. If it is refused, and the process is killed before releasing the tracer, the tracer waits for ever with its signals blocked and no parent. The option only matters under the `TracerPrctl` check, so ordinary workers gain nothing new.

A test should pin down the following, under the filter layer alone and with everything:
- without PC/SC, `socket(AF_UNIX)` fails;
- with PC/SC, it succeeds;
- the device-event netlink socket still opens;
- `fchmod`, `fchmodat`, `fchownat`, `utimensat` and `setxattr` on a writable file in the state folder are refused and leave the file unchanged;
- under a sanitizer build, killing the process does not leave a tracer behind.

The hostile-attempts control program, with its layer and "pcsc" arguments, is the natural place to check the first four.